Decoding a large progressive JPEG whose coefficient arrays spill to the backing store is slow. Every progressive DC scan pulls whole blocks of each component in and out of the store, although a DC scan only reads and writes one coefficient per block. Decoding of scans with a single component also goes MCU by MCU, one block per call into the entropy decoder, even though the row's blocks lie side by side. The wanted outcome is to cut the store traffic of DC scans to what they touch and to decode single-component rows faster. Output must stay identical.

Today access_scan_rows asks access_virtual_block_array for the current iMCU row of each scan component, v_sampling rows at a time starting at row d->input_imcu_row * v_sampling. That is the same for every scan type. When the array has spilled, that moves full blocks to and from the store. For a progressive scan with spectral_start == 0, which is a DC scan (first or refinement), only the DC coefficient of each block matters. The memory manager side now offers split_block_array_dc, called between request and realization, which gives spilled arrays a separate DC plane. It also offers access_block_array_dc, which returns blocks whose non-DC contents may be anything. So in jinit_d_coef_controller I mark each component array for the split when progressive_mode is set, right after requesting it. In access_scan_rows I route DC-only scans through access_block_array_dc with the same first row, count and writable flag. Arrays that stay in memory ignore the split and get whole blocks, so nothing changes for them. The written_rows bookkeeping stays as it is for both paths.

I keep this in the coefficient controller rather than teaching the memory manager to guess. Only the controller knows that a scan is DC-only. A caller that reads AC data through the DC access path would get garbage, so the condition must be exactly progressive with spectral_start == 0.

For consume_scan_row, when scan_component_count is 1 each MCU is a single block and rows[0][y] + x addresses consecutive blocks. I hand decode_block_run the rest of the row, up to mcus_per_row - x blocks, and advance x by what it decoded. If it reaches the row end I break. Otherwise I fall through to the ordinary per-MCU path for the block where it stopped, which handles suspension and errors as before. Tests should compare output against the plain path for progressive images forced to spill, with DC refinement and interleaved DC scans. They should also cover single-component rows where the run stops early on suspension or corrupt data.